The replay tests for boss stages 2 and 5 have no real golden digests yet: every case still expects zero, so they cannot pass and guard nothing. Real values should be recorded and checked, with a note on how each play ends. The recording printout should also report the section the game ended in and the lives left, so that a maintainer can tell what a digest covers.

Today each case in ReplaysOfStages2And5 expects 0x0ull. In recording mode the test prints the digest, the frame count and the score, then skips the check. Without the section and lives, I cannot tell whether a replay ended in a cleared stage, a game over or a fight still going when max_frames ran out. Goldens recorded that blind could pin a dull or broken run. So I want the printout to also give section_name(section) and g.lives. That way each recorded value can carry a short comment naming its outcome. The stage 7 table gets the same treatment.

The digests only make sense once the shared harness is stable. The digest has to skip the img_ and snd_ handles, SetUp has to reset the host for each table case, and replay has to steer the ship deterministically with nine lives. With that in place, I record the four values for stage 2 and 5 at levels 1 and 5 and paste them in. Out of recording mode, the check stays a plain EXPECT_EQ on each (stage, level) pair.